When a SWF asks GameInput for a device by index and none exists, our player throws "RangeError: Error #2006: The supplied index is out of bounds." The real desktop Flash Player raises "RangeError: Error #1506: The specified range is invalid." in that case. Content that checks the error id or message behaves differently under us, so the thrown error should match the real player exactly.

Today the native GameInputDeviceAt ignores its receiver and argument and always throws a RangeError built from the code 2006 and the text "The supplied index is out of bounds." That is the generic out-of-bounds error. The real player reports 1506 with "The specified range is invalid." for this call, so our behavior diverges. I change only the id and message passed to ThrowError. The error class stays RangeError, and the native still throws unconditionally, because with no devices every index is out of range. I don't add any index-bounds logic. That would only matter once devices exist, and it is a separate change.

Two tests in the As3FlashApi suite currently look only for the substring "RangeError: Error #2006". One covers the desktop-absent devices, the other GameInput sensors with no devices. I am tightening both to match the full string "RangeError: Error #1506: The specified range is invalid." so the id and the wording are both pinned down. The sensors test still checks that the "after" trace never runs, which confirms the throw aborts the script. I should probably grep for other places that expect 2006 from GameInput.